The MapsBase setting goes into the map page verbatim, both in an HTML attribute and in script strings. A value with quotes, angle brackets or a non-web scheme can break the page or change what it does. Only http, https and file URLs should be accepted, written so that they stay put.

Today EffectiveMapsBase returns the setting when it is not empty, and otherwise the file URL of the bundled layer folder, with trailing slashes dropped because the page appends "/maps". The page then places that text in an attribute and in script strings with nothing escaped. That is where the trouble comes from. The setting is free text, so a quote, "<", a backslash or a control byte can end the attribute or the string. A scheme other than http, https or file also makes no sense as a maps base. I want EffectiveMapsBase to refuse such a setting with a GeolarkError that names the setting. It should also percent-encode every byte that could end or move the value: quotes, "<", ">", "&", backslash, blanks, control bytes and non-ASCII bytes. I am keeping the check in this one function and not escaping at each place in the page, so that both uses stay consistent.

In MakeGoogleMap the call has to move ahead of the gauge and the TempPhoto work, so that a refused value fails before anything is touched. Tests should cover the refused schemes and the error text naming the setting. They should check that each listed byte is encoded and that trailing slashes still drop. They should also check that the bundled file URL, which may contain spaces, comes out encoded.